Nothing checks, end to end, that a running process crashes on request when an operator sets EMSDbgFaultNow to 1 in its settings. That is the supported way to make a live process take the crash path, and it should work as in production. The process should die by SIGSEGV. Its log should carry an error report with the access-violation exception code and the location of the small dump. Exactly one dump should be left in the log directory. On the next start, older dumps should be cut back to the configured count, newest kept.

The crash tests so far check the pieces separately, such as the mapping of signals to exception codes and names. Nothing starts a real process with settings and then drives it into a crash through the settings watch. I want one test that covers the whole path: initialisation, the watch seeing EMSDbgFaultNow change, OnSignal and CExceptionHandlerEx::Filter, the logged report, the dump file, and the pruning of dumps on restart. The test has to run in a child process through RunChild, because the child dies by signal. The child sleeps long enough for the watch to act and calls _exit only as a fallback.

While tracing this path I see that OnSignal copies si_addr whenever siginfo is present. If the fault on request arrives as a raised or sent signal rather than a real hardware fault, which I should check, si_addr carries no meaningful fault address, and CrashCodeOf and the report would get a made-up address. Only a kernel-raised fault has a positive si_code, so I take the address only when si_code is greater than zero and pass null otherwise. The code should still come out as C0000005 ACCESS_VIOLATION.

Starting a process needs a reusable way to set string and dword settings, call Init, read back the log records and find a record by text. The event-log tests want the same thing, so I am putting this in a shared test utility and not in a local helper. That probably means the standard sink table must be reachable by name (kEMSStandardSinks) and not hidden in an anonymous namespace.

The test should check that the child ends by SIGSEGV and that the report record has EMS_ID_ERROR. It should also check that the dump message names the log directory plus the executable name, cut to 29 characters, followed by an underscore, and that exactly one dump exists. With EMSGenerateSmallMemoryDump set to 0x31, which means small dumps and keep three, I then plant three older fake dumps and start a clean child. Of the four dumps, only the three newest should remain, and the first in the sorted list should be the 2011 one, so the 2010 dump is the one deleted. The Dumps helper has to sort by name for that check to hold.